The launcher window never writes settings.ini: the Save button does nothing and closing the window drops whatever the pages hold. That includes the constructor's cleanup of an update address that only restates the built-in manifest location, which never reaches the file. Closing should save settings silently, and the saved file should begin with the launcher's usual header. A release-prefixed update address should show as the default on the Updates page and be stored empty, while a genuinely custom address survives unchanged. The Updates page tests should cover both behaviours.

Today the Launcher constructor loads settings and clears settings.updateUrl when manifestUrl maps it to DEFAULT_MANIFEST_URL. Its comment says the next save stores none. But no save ever happens: the Save button is left unconnected and there is no close handler. The cleared address, like every other value, lives only in memory. Now that the window gains saveSettings, collectSettings and a closeEvent that collects and saves without refusing the close, the Updates page tests should hold the window to that promise. At present they only check that manifestUrl maps addresses correctly.

In the existing install-restart-rollback test, the window hides itself before window.reset(). That is a natural spot to assert that closing wrote settings.ini under tn::configDir() and that the text starts with tn::kSettingsHeader. The header is the cheapest proof that our own writer produced the file, rather than a fixture or an earlier write. I then add a table test beside ReleasePrefixedAddressesMeanTheDefault that runs the whole path through a real window. For each row it uses a fresh IsolatedHome and writes only an update_url line. It constructs and shows a Launcher, reads the "Release channel" row through rowValue, closes the window, and reads the file back. The first row is the first 60 characters of the default address followed by a versioned release-manifest.json. It must show the default and be saved as an empty value. The second row is a custom host and path, which must show and save unchanged. I match on the exact line "\nupdate_url = <value>\n" so an empty value is told apart from a missing key or a trailing fragment. The window sits in an inner scope so it is closed and destroyed before the read.

The file also carries its own waitUntil, which pumps events with QThread::msleep and a three-minute give-up bound. The launcher tests now have a friend accessor, LauncherTest, declared in the header so tests can reach the new members. Other launcher tests will need the same polling helper. Rather than keep a second copy, I let this file's waitUntil forward to LauncherTest::waitUntil through launcher_access.h and drop the QThread include. Taking a std::function instead of a template costs nothing here. Whether the shared helper keeps the same bound still needs a look.

One thing to watch is that the constructor now also starts refreshGames in the background. Closing a window while those checks are in flight must not crash or block the save. Each row's window gets shown and closed quickly, so this test exercises exactly that case.